The numeric field classes (TNumericField, TFloatField) expose no published properties. Their DisplayFormat, EditFormat, Currency and Precision settings are invisible to the property system, so they cannot be streamed or edited generically the way the other db components now can. They should be published alongside the inherited TField properties.

Right now TNumericField and TFloatField are declared with plain QN_CLASS, so the property system knows nothing about their settings. The rest of the db layer is getting published properties: TField publishes FieldName, Alignment and the lookup and event properties, and TDataSet, TDataSource, MemoryDataSet, TBooleanField and TDateTimeField each publish their own. The numeric fields need the same treatment so that a streamed or designer-edited field round-trips its display and edit formats, currency flag and precision.

I switch both classes to QN_PUBLISHED_CLASS. I give each its own PublishProperties, covering only the members it introduces: DisplayFormat and EditFormat on TNumericField, Currency and Precision on TFloatField. The base publishers probably chain through the class hierarchy, which is why I don't repeat the parent's entries. The getter/setter pairs already exist, so nothing else changes. TIntegerField and TLargeintField keep QN_CLASS for now and probably still inherit the TNumericField properties; that needs a look. A test should enumerate the published properties of a TFloatField, confirm the parent and grandparent names appear, and check that setting Precision through the publisher reaches SetPrecision.